When a plate is read back from a workspace file, the numbers that pick what it shows (the current measurement slot, the current wavelength in older files, and the current measurement index) are taken as they are. A damaged, non-numeric or out-of-range value either changes silently to a default or leads to a selection that makes no sense. The user never learns that the file was damaged. Each of these values should be checked against a sensible range and reported by name when it is damaged, and the plate should still open with a reasonable choice.

Today Plate::unserializeContent reads currentSlot with toInt(0) in both the single-list branch and the per-slot branch. In version 4 it reads currentWavelength with toInt() and passes it to setCurrentMeasurementSlot as a string. Near the end it reads currentMeasurementIndex with toInt(0). None of these calls checks the stored member. A string, a fraction or a negative number either becomes the default without a word, or reaches the setters as is. applyStoredCurrentSlot already guards against one case: when the slot is at or beyond slotLists.size() plus MaximumExtraSlots, it logs a warning and ignores the value, so a damaged number cannot create millions of lists. The other values have no guard at all. These numbers decide what every table of the plate displays, so a quiet fallback hides real damage from the user.

I want each of them to go through UnserializationHelper::storedNumber, with a lower and upper bound, the plate, and the member's key. That helper probably names the damaged member and returns an empty optional, so the caller picks its own fallback. The alternative is to tighten each setter, but the setters have no stored context to name the key against, and they also serve live callers. Checking at the read site keeps the report tied to the file. For the slot, the upper bound should agree with the existing guard, so I move MaximumExtraSlots out of applyStoredCurrentSlot into PlatePrivate as a static constexpr member. In the single-list branch the bound is 0 to MaximumExtraSlots − 1, because there is exactly one stored list. In the per-slot branch it is 0 to storedSlots.size() + MaximumExtraSlots − 1, which matches the guard inside applyStoredCurrentSlot. A rejected slot falls back to 0.

The single-list branch also serves the earliest format, which never stored a current slot. If storedNumber runs there, an absent member might be named as damage. So I only read currentSlot when the version is 3. For version 4's wavelength, I accept 1 to 100000 nanometres and keep that bound as a file-level constant next to the comment about how the absorbance workflow reads wavelengths. When the value is rejected I simply don't call setCurrentMeasurementSlot, rather than inventing a wavelength slot like "0". For currentMeasurementIndex I allow −1, which probably means no selection, up to MeasurementModel::MaximumMeasurements, with 0 as the fallback as before. I still need to check that −1 really is a value setCurrentMeasurementIndex accepts.

Some edge cases need care. An absent currentMeasurementIndex in older files could now be reported when it used to be silent. Whether that happens depends on how storedNumber treats undefined values, and the change to the compound table reader guards isUndefined explicitly, which suggests it may matter. That needs a look. Integral doubles such as 2.0 should still be accepted. Values at exactly the upper bounds should be kept, and one past them should be named.

Tests belong with the stored-damage tests and their cases for values that choose data. Each key (currentSlot in both the version 3 and later forms, currentWavelength in version 4, and currentMeasurementIndex) should be tested with a string, a fraction and an out-of-range number. Each case should check that the key is named, that the plate still loads, and that it falls back to slot 0 or index 0, or keeps its slot when the wavelength is damaged. One case should also confirm that a file in the first form, with no currentSlot, loads with nothing named.